A frame that is drawn more than a whole display refresh late knocks every later frame off the display's beat, because the beat restarts at that late frame. Late frames should instead keep the beat, costing only the refreshes they slept through. A frame that comes after a real pause, when nothing was wanted, should still start a new beat.

Right now `FrameWatch::presented` compares `now` with `next = beat_ + kFrameInterval`. If the frame lands within one refresh of that place, it takes the place. Otherwise `beat_` becomes `now`. So a wake-up 1.5 refreshes late resets the beat to an arbitrary moment, and every frame after it is out of phase. The rule can't distinguish a late wake-up from an idle app that simply wanted nothing. I'll have `nextFrameDue` record the earliest time a frame was wanted since the last present. In `presented`, if that time is no later than `next` plus a small slack, and `now >= next`, I advance `beat_` by the whole number of refreshes elapsed, with at least one. Otherwise the beat restarts at `now`. The slack covers the clock being read while the frame is drawn. The wanted time must be cleared after each present, and the header comment needs updating.

For the late test, when the frame arrives at due + 1.5 refreshes, the next frame should be due at due + 2 refreshes, not now + one refresh. The idle test should advance by 5 plus a third of a refresh. That puts the wake-up off the old beat, so a restarted beat can be told apart from a kept one.